The PNG code in formats reaches into the platform layer: it reads files from disk, caps their size and writes to the error log. That ties a pure format library to file and logging code, and its tests have to write temporary files just to check that bytes decode. The library should only turn pixels into PNG bytes and PNG bytes back into a picture, with no file access or logging. When it refuses bytes, it should give the caller a short reason. Callers that need files (golden-frame checks, replay comparisons, scaling tests) should do the reading and writing themselves.

Today the file-level entry point is ReadPng(path). It calls platform::ReadSmallFile with a cap of kLargestFile (64 MiB). If the read fails it logs errno through platform::LogErrno and returns nothing; otherwise it hands the bytes to an anonymous-namespace Decode and logs the reason Decode gives. EncodePng is already bytes in, bytes out, except that it calls platform::LogError when compress2 fails. The header also declares WritePng(path, image). So this library pulls in whole_file.h, log.h and cerrno, although the real work is only signature checking, chunk walking, zlib and unfiltering.

The cause is simple: the decoder exists but is hidden, and the only public way to reach it goes through the filesystem. I will make the decoder public as DecodePng, taking a std::span<const std::uint8_t> so that vectors and other byte buffers both work. The reason goes into a std::string* why. I could keep the Bytes reference that Decode and ReadChunks take now, but a span costs nothing, and ReadChunks only indexes and takes size(), so it can take a span too. The std::equal check on the signature works on span iterators just as well. The out-parameter matches the header's wording that the reason lands in `why`. Decode already filled a string on every refusal path ("not a PNG file", "no picture, or one larger than any frame", "damaged picture data", plus whatever ReadChunks sets), so nothing about the reasons changes. DecodePng dereferences why without checking it, so callers must pass a real string. The header should make that plain, and every caller I write will pass one.

The other option would be to keep ReadPng beside DecodePng. That still leaves formats depending on platform file reading and logging, which is exactly what I want to remove. Instead ReadPng goes away here. The compress2 log line goes too, and the header comment on EncodePng will say that nothing is returned when zlib cannot pack the pixels. WritePng also goes from the header. Its definition needs a look and removal wherever it sits in this file, so that nothing still refers to whole_file.h or log.h. kLargestFile only served the file read, so it leaves with it. kLargestSide stays, because that bound belongs to decoding.

The file callers need a home. The golden-frame support, the replay end-to-end test and the smooth-scale test all read or write PNG files. I will give them a small test-support header with platform::ReadPngFile and WritePngFile, built on the whole-file helpers. That helper should probably keep a size cap on reads and keep the logging that ReadPng did, so that a missing golden still says why. Each of those call sites swaps formats::ReadPng or WritePng for the helper, and drops the direct formats include where it no longer uses it.

On edge cases: input shorter than the signature is still caught before any indexing. ReadChunks still stops at a chunk that claims more than the buffer holds, because it compares against file.size(), and a span reports the size it was given. Zero or oversized sides and bad zlib data are refused as before. None of this changes behaviour. It only moves the boundary.

The PNG tests get simpler. The round trip encodes, then decodes the bytes directly, and reports why on failure. The refusal cases pass the corrupted byte vectors straight to DecodePng. They check that nothing comes back and also that why is not empty, which pins down the promise that every refusal carries a reason. The missing-file check and the WritePng short-pixels check leave this test, since files are no longer its concern. The short-pixels case is still covered through EncodePng.